Several extension files still drop Python references by hand, and each does it a little differently. In the strategy release path, a deferred drop can queue more releases while the queue is still being drained. The reference ownership should be handled one consistent way across the module, with the same behaviour as today and no leaks or double drops.

In drain_releases I currently read pending->back() as a raw PyObject*, pop it, and then Py_DECREF it. release_strategy clears s->dict with Py_CLEAR. The order in the drain loop is correct: the object leaves the queue before it is dropped, and that matters because dropping it can run deallocators that push more entries onto pending. The problem is that this ordering depends on a comment-free sequence of raw calls, while the rest of the project is moving to py::Ref and py::clear_field.

My plan is to steal the back entry into a py::Ref, pop the entry, and let the Ref's destructor drop it at the end of the iteration. That keeps the take-off-first order and adds a comment explaining why. The dict field uses clear_field, which empties the field before the drop, the same as Py_CLEAR. Behaviour should not change. A test should release nested strategies whose teardown queues further releases, and check that every object is freed exactly once.